The same small helpers are copied into many UI and search files. One loads a skin picture only when its id is positive. The other returns resource text, or a Latin-1 fallback when that text is empty. These copies should be consolidated so every widget and panel uses one shared definition. That keeps the fallback behaviour consistent and stops the copies from drifting apart.

In the skin progress bar, an anonymous-namespace `pictureOrNone(int id)` returns `resourcePicture(id)` for a positive id and an empty QImage otherwise. It feeds both pictures into `setPictures`. The skin slider and skin button carry identical copies. Several search and local-search panels each define their own `textOr(id, fallback)` with the same body. I'm moving both into one shared header, `ui/resource_fallbacks.h`, as `skinPictureOrNone` and `resourceTextOr`, rather than leaving a private copy per file. The names are distinct enough not to collide with anything still local.

The progress bar's constructor has to call the shared helper with the same arguments, so an id of zero or below still yields a null image and the fallback drawing path is unchanged. Every other caller and its include must be updated too. I still need to check whether each file needs `resource_library.h` for anything else. A test should pin down that ids zero and negative give a null QImage, and that empty text returns the fallback string.